When `generate` produces a long name list (one can reach 100000 rows), the command holds far more memory than it needs. It first builds the complete printed text of the list in memory. When an export file is requested, it also keeps a full copy of every row. Only after the run ends does it print and export. For big lists that is megabytes of duplicate data. I want the list printed and exported straight from the run's own results, with the same output and export file as today, including a heading-only export when no list was finished.

Today `CliObserver::ListFinished` handles a finished list in two ways. It walks every row once to work out the size, then joins all the cells with tabs and newlines into one `listText` string. If `keepRows` is set because an export was asked for, it also copies the whole row vector into `finishedRows`. Only after `run.Execute()` returns does `RunGenerateCommand` print that text, slicing it into pieces that end on a line break, each but the last at least 64 KiB, and then pass `finishedRows` to `ExportNameList`. So at the peak the process holds the run's rows, a copy of them, and the full text.

The cause is that printing and exporting are deferred until after the run, so the observer has to keep everything alive. `ListFinished` is the run's last delivery before it reports itself complete, and the rows it receives are the run's own. I can therefore do both jobs right there. I print the list in pieces of whole lines, joining each row with `AppendJoined` into a buffer reserved at 64 KiB plus some slack, and flushing once the buffer reaches 64 KiB. I also call `ExportNameList` directly on those rows. The row type probably no longer holds plain strings (the test now builds text with `std::string(row[0]).append(...)`), so joining through the row's own method is the right call rather than indexing cells.

I considered a smaller fix: keep `listText` and only drop the copy. I rejected it, because the whole text is itself megabytes and the piecewise printer already exists. Moving the piece logic into the observer also makes it simpler, since it no longer has to search for newlines after the fact.

The observer gets an optional export path and an optional `WriteFileResult`. It receives the path only when the mode is not Classic. Classic keeps its old path: the text is stored in `ClassicTextReady` and printed and exported after the run. After a successful run, the command uses the stored result if there is one. If no list was finished, it falls back to `ExportNameList({}, ...)`, so the export still writes just the heading as before. The existing error message path on a failed write stays the same. Printing now happens during the run rather than after it. The rows are final by then, so the printed lines should be unchanged.

The tests should check several things:
- A long list prints identically, with every row on its own line and no line split across a 64 KiB boundary.
- The exported file matches the rows that were printed.
- A list-mode run that finishes no list produces a heading-only export.
- Classic mode output and export are unchanged.
- A write failure still ends in `kExitFailure` with the `generate:` message.